Memory measurements in the test helpers can only report the process's lifetime peak resident set (from getrusage) and a baseline taken at startup. That peak never goes down, so a test cannot tell how much memory one phase used. Tests need the current resident set, and a peak they can reset and read back for a single phase, on Linux.

Right now peakRssBytes() reads ru_maxrss from getrusage and multiplies by 1024. recordBaselineRss() stores that value once at startup. ru_maxrss is a high-water mark for the whole life of the process. Once an earlier step pushes it up, any later step, such as fetching a large EnumerateInstances answer from the simulator, is hidden underneath it. Linux reports what I need in /proc/self/status: VmRSS is the current resident set and VmHWM is the peak. Writing "5" to /proc/self/clear_refs resets VmHWM. So I will add a small helper that finds the "Name:" line and turns its kB value into bytes. The current size and the resettable peak will use that helper. A reset function will write to clear_refs.

A missing field or a failed flush means the measurement cannot be trusted, so both throw runtime_error instead of returning zero. The prefix match includes the colon so that one field name cannot match a longer one that starts the same way. I will leave the existing getrusage functions alone, because the baseline logic depends on them. The header needs the three declarations and a note that this is Linux-only. A test should reset the peak, allocate and touch a known block, and then check two things: the peak rises by about that amount, and the current size is never above the peak.